Counting coded fields on a PostgreSQL server is slow for wide tables. With 300,000 rows and 50 fields the counting statement takes about 24 s when it could take about 3.5 s. The planner cannot tell that the codes take only a few values, so unless its hash tables fit in memory it sorts every row once per grouping set. Two things are also missing. There is no way to count pairs of coded fields together with the class on the server. There is no way to pull a source's raw rows out, so server-side counts can't be checked against counts computed locally.

Today `countCodes` builds a single statement. The inner query aliases each code expression as `f0`, `f1`, … and the class as `class`. The outer query then groups by `GROUPING SETS` made of one `(fN, class)` per code plus a final `(class)`. Connections only run `SET DateStyle = ISO` on open. Nothing in this file can group by more than one code at a time, and nothing can hand back a source's rows as text.

The slowness comes from the planner. It guesses roughly 40,000 groups for each grouping set because it knows nothing about the computed codes, and it sizes each hash table from that guess, about 1.5 MB per field. With 50 fields those tables overflow the default `work_mem`, so PostgreSQL falls back to sorting all the rows once per set. Statistics can't fix the estimate, since these are expressions built per query and not columns. Splitting the work into one statement per field would mean scanning the table many times. The practical lever is memory: with `work_mem = '512MB'` the tables fit, and the real tables stay small anyway because they only ever hold a few groups. I'll express this as `sessionSettings()`, returning `DateStyle` first and then `work_mem`. The connection will loop over that list instead of hardcoding its one `SET`, which also keeps every SQL text in this dialect file as its header promises. Pairwise counting adds even more grouping sets, so the extra room matters for that too.

For pairs I don't want a second copy of the statement builder. I'll factor out a private `countGroupingSets` that takes a list of index sets and appends `class` to each. `countCodes` becomes one singleton set per code plus an empty set, and the empty set renders as `(class)`, so its text stays as it is now. `countCodePairs` maps each `(a, b)` to a two-element set. I'll use `names.at(i)` so that a bad index throws instead of reading past the end.

One subtlety is codes that appear in no set, which is common in the pairs case. I still want their expressions in the inner query. The caller has already bound their parameters through `codeOf`, so dropping the expression would leave parameter numbers with no occurrence in the text, and the server probably can't infer types for those. The server doesn't compute inner columns that the outer query never uses, so keeping them costs nothing. In the outer select list those columns become `NULL::int4 AS fN`. The result shape then stays the same (every code column, then class, then count), and a column is simply null where it wasn't grouped. One more case: an empty `pairs` list would produce an empty `GROUPING SETS ()`. Whether callers can ever pass that still needs a look, and a guard there may be needed.

For comparisons I'll add `copyRows`, which produces `COPY (SELECT * FROM <fromClause>) TO STDOUT WITH (FORMAT csv, HEADER)`. Wrapping the source in a `SELECT` works whether `fromClause` is a table name or a subquery. The connection needs a `copyOut` that streams `PQgetCopyData` chunks to a sink and shares error handling with `run`. The server table then exposes this as its own `copyRows`. That table code is also where the coded-query assembly can be shared between single and pair counts.

Tests should check these points. `countCodes` text must be unchanged for a few codes, including no filter and a filter. `countCodePairs` must null out the unpaired codes while keeping their expressions in the inner query, so parameter placeholders are still all present. A pair's set must render as `(fa, fb, class)`. An out-of-range index must throw. `sessionSettings` must still set `DateStyle` to ISO. `copyRows` must produce the exact CSV `COPY` text.